On maps with shipping, the generated land/water picture can mark a default fleet track as land. Where it does, the fleets sit on land and cannot sail or be moved along their routes. Every default fleet track should lie on water in the picture, whatever land features are near it.

Today MapFacts carries the calibration, the shipping flag and the land features. LandMask fills every cell with water when the map has shipping and a calibration, then stamps land around the features. Nothing accounts for the default fleet tracks. A stamped feature can cover a track, and the fleet lands on a land cell.

The fix is to put the fleet tracks into the facts and clear cells along them after stamping, so the tracks take priority over land. I give MapFacts a fleetLegs list of pixel pairs, and I add a small Pixels point type for it. FactsOf fills the list from each matching row's player and ai tracks, dividing twips by twipsPerPixel. I don't try to shrink the land features instead, because clearing after stamping is simpler and always wins.

LandMask needs to clear every cell whose centre lies within one cell width of a leg. That needs distanceToSegment to work on pixels as well as metres, so I make it a template. Maps with no shipping stay all land.

A test should check two things. On a map with shipping, a cell next to a leg is water even under a land feature. On a map without shipping, the mask stays all land.